Receivers that report through the combined GN talker, or another system's talker, give no position until the user finds and turns on reading every satellite system: until then their GGA lines are only counted as not read. The parser should switch to reading every system by itself when such a sentence arrives, and report which sentence made it switch. Once the user turns the setting on or off, that choice should hold. Separately, lines whose checksum does not match are still decoded today. They should be counted and then skipped, so corrupted text never becomes a position.

Today GpsParser keeps the way of reading in loose pieces. An atomic everySystem flag holds the user's choice, and an atomic badChecksums counter counts bad lines. A NotReadLines record sits under its own notReadLock, and the satellite table and SystemCycles sit under stateLock. setEverySystem only exchanges the flag, and resets the not-read count when the flag actually changes. Nothing but the user ever sets that flag. A receiver that emits only "$GNGGA" therefore yields no fix, which the current test shows by feeding a GN position and finding RECEIVED_FIX still clear. Lines with a mismatched checksum are decoded all the same, as the header comment says.

The automatic switch has to happen on the parser thread, while the user's choice arrives from the interface thread, and the user must win. With the present layout that would mean a second flag for "switched by itself", coordinated with the atomic and with notReadLock. That leaves a window where the parser switches back on right after the user turned it off. I would rather move the reading decisions into one sentence reader that the parser owns under stateLock. That reader holds the bad-checksum count, the not-read tally, the satellite tables and cycles, the user's choice and the sentence that caused an automatic switch. setEverySystem then takes stateLock and tells the reader the choice. It also sets state.everySystem in the same step, so a copied state never disagrees with the reader. The accessors badChecksumLines, notReadLines and readsEverySystem lock the same mutex, so they lose their const. The NotReadLines struct moves out of the parser header, probably into the reader's header. start restarts the reader under the lock, and resetState clears its tables.

Several edge cases matter. Only a sentence of another system that the parser would read should trigger the switch; something like "$GPTXT" is never read and must just be counted. The triggering name should be exposed so the interface can tell the user why reading changed, for example "$GNGGA". Once the user chooses, that name should become empty and the parser should stop switching on its own, even when further GN position lines arrive. A change in the way of reading should still start the not-read count afresh, since what was unread before is now read, or the other way round.

Skipping lines with a bad checksum changes the fixtures. The lag test writes every GGA with the same trailing "*47", and other sentences also carry fixed checksums. Those values probably do not match their text, so once such lines stop being decoded the test would lose its fixes. I will build each line from its body and append the computed checksum through a test helper, test::sealed, then add the CR LF. The every-system test needs the same treatment for its lines.

The reworked every-system test should pin the whole sequence. Feeding a northern "$GNGGA" and a "$GPTXT" should leave state.everySystem at 1, readsEverySystem true, and the switching sentence "$GNGGA". The fix latitude should come out as 4811.73, and the only name not read should be "$GPTXT" with a count of 1. Then setEverySystem(false) should clear the switching sentence at once. After that, two southern "$GNGGA" lines should leave the latitude untouched, which shows the parser does not switch back by itself. The not-read tally should show "$GNGGA" twice and report other systems among them.

The SystemCycles header also gains a completion time and a cycle lifetime, and the parser exposes clockMs for timing lines. That path needs its own look, and the tests here probably do not exercise it.